The project-file test that checks bad projects are refused with their reason also loads each bad project into a grid from a file on disk. A GUI test probably already covers that check. The duplicate should go, so this test covers only parsing and leaves the window's loading to the GUI test.

Right now BadProjectsAreRefusedWithTheirReasonAndChangeNothing loops over the cases. For each one it checks that parse_project fails, that the reason contains the expected text, and that the project still equals named_project(). Then it goes further: it writes the case text to a zly.zelp file, seeds a ConfigMatrix with LED_STEADY at (1,1), calls load_configuration, and checks that the grid is unchanged. That second half tests the load-into-grid path, not project parsing. I understand config_file_gui_test's AFileThatIsNoConfigurationIsRefusedFromEverySource covers the same promise from the window's side, but I still need to confirm it actually checks that the grid stays unchanged.

If it does, I remove the file path, the write_bytes call and the grid assertions from the loop. In their place I leave a short comment pointing to the GUI test, so the coverage is not thought lost. The parse assertions stay as they are, and so does the separate check on breaking_text after the loop. Afterwards, write_bytes or load_configuration may no longer be used in this file, so its helpers and includes need a look.